Photo metadata analysis can only run one photograph at a time in the whole process. The Exif reader keeps what its last detection found in process-wide state, so two analyses on different threads would read each other's results. Today the photo-record code guards against this with a debug-only assertion that stops the program. We want to analyse many photographs in parallel, for example when scanning a large library, without lining them up behind one another and without that guard. Each read should be independent, so that concurrent analyses on separate threads give correct results.

Right now `readMetadataTables` builds a `FileStrm` over the caller's bytes, calls `selectFileFormat`, and then, on success, `generateUsefulIfdTableArray`. Between those two calls the detection results (TIFF header, offsets, container headers) sit in process-wide state inside the reader library. That is why `hasReadableMetadata` and `analyseMetadata` each hold an `ExclusiveReaderUse`. It is a static atomic flag that asserts in debug builds if a second thread enters. In release builds it checks nothing, so a concurrent read silently takes another file's header.

The fix belongs in the library. Instead of shared globals, a caller-owned `ExifReaderContext` holds the stream plus everything detection finds: file end, exif offset, TIFF header, JPEG APP1 header and PSD header. Every step takes that context. I considered wrapping the old calls in a mutex, which the guard class almost suggests. That still runs analyses one after another, which is exactly what we want to get rid of. Once the state lives in a context owned by each read, the guard has no job left. I remove it, and with it the `<atomic>` include. The comment about reading the caller's bytes directly without a copy still holds, since the context only points at them.

Every caller of the old API must move over together: the dump tool, the fuzz harness (including its linked-IFD helper that calls `analyzeIFD`), the test fixtures, and the header's usage comment. The fixture's `readZerothIfd` has to take the first IFD offset from `reader.tiffHeader` rather than the old global. Its dump capture writes to a memory stream instead of a temporary file, so parallel tests don't wait on each other's disk. Redetecting in one context clears the earlier results, so reusing a context stays sound. A single context is still meant for one thread at a time.

Tests should read several different photographs at once on separate threads, each with its own context. Every result should match a single-threaded read of the same file, with no crosstalk between files. It is also worth checking that a failed detection leaves no stale header behind for a later read.